Several source lines in the OUTPUT/RETURNING translation code, and in the related executor, identity-numbering and header code, run past the project's column limit. The long function signatures, error-message concatenations and conditions are hard to read and break the formatter's style check. These lines should be rewrapped to fit the limit, with no change in behaviour, error messages or emitted SQL.

The definition of emitReturning spreads its parameter list over two overlong lines. In emitReturningColumn, the UserMessage text for reading deleted.<column> in an UPDATE's OUTPUT is built from a concatenation that overflows, and so is the condition that throws InvalidColumn. Nothing here is wrong in logic: a qualifier of "deleted" together with returningUpdate_ still throws, and more than two name parts, a qualifier that is not inserted or deleted, or a failed resolveColumn still throws InvalidColumn. The problem is only that the lines are too long. I wrap them the way the formatter would: parameters packed onto each line as far as the limit allows, the message concatenation split after the plus sign, and the boolean condition broken after an operator.

The same problem appears in the sibling files, so I handle them together: emptyResult, outputInto, insertIdentity, selectIntoTable and the matching header declarations. In the numbering file I split the long CREATE TABLE string literals into adjacent literals. C++ joins these at compile time, so the SQL text stays byte-for-byte the same. Because the splits fall at or inside "NOT NULL", I have to make sure each piece keeps its trailing space. The if/else in resultOf is expanded onto separate lines. There is no new behaviour to test. The existing tests should still pass unchanged, especially the exact text of the OUTPUT-of-UPDATE error message and the schema of the side tables.